The clipboard sink tests each build their own scratch directory under the system temp folder, named after the process id, and clean it up by hand in a destructor. Other tests repeat the same pattern in their own way. The wanted outcome is one consistent, automatically cleaned-up scratch location per test, so that tests stop reinventing this and leaving leftovers behind.

Right now ClipboardSinkTest builds `bin` as temp_directory_path() joined with "clipboard-test-" plus getpid(). It creates it in the constructor and deletes it with remove_all in the destructor. That is why the file pulls in unistd.h. The path is shared by every test in the process. The InstanceLock tests do their own variant: a pid-suffixed lock file, with explicit remove calls at the end of each test. Those removals are skipped if an ASSERT bails out early. The shared helper in support/Tools.h, TestSupport::TempFolder, owns a directory and exposes Path(). I make it a const member named `folder` and derive `bin` as folder.Path() / "bin".

Member order matters here. `folder` has to be declared before `bin` so that it is constructed first and `bin` can be initialised from it. The constructor still creates `bin`, because it is a subdirectory. The hand-written destructor goes away, since TempFolder presumably removes its tree on destruction. That is worth confirming in Tools.h. The unistd.h include can go too, once nothing in the file uses getpid. The InstanceLock tests move to the same helper and drop their manual cleanup. The existing tests should keep passing unchanged, which pins down that the fake tools still run from the new location.